Before the page loop, an Automatic conversion that leaves out running heads and page numbers first reads the top and bottom bands of every page in the document. On long books this pre-pass gets costly, and the text of each page is read twice. Keep removing running heads and page numbers the same way on every page and every page thread, but without reading the whole document up front.

At present `ConvertTextPages` builds a shared `RunningHeads` from `FindRunningHeads` before the page loop. That pass reads the band lines of all pages and judges them all at once, storing page-space rects for each page. `WriteBody` then passes `&runningHeads_->Page(capture_.PageNumber())` into `WritePageXhtml`, and the writer leaves out any text inside those rects. The cost grows with the page count, and the band text is read once by the pre-pass and again by the page's own capture. I plan to change `FindRunningHeads` so it reads only a fixed sample of pages and learns recurring patterns from them: band, parity, a baseline range, and either a text key or a lone-number kind with an offset. Each page is then matched against those patterns using the runs its own conversion captured.

In this file, `runningHeads_` becomes a `shared_ptr<const RunningHeadPatterns>`, and I pass `runningHeads_.get()` straight into `WritePageXhtml`, which now takes the pattern object and computes the areas itself. The null case still means nothing is removed, so Manual mode and `keepRunningHeads` behave as before. The patterns are fixed before any thread starts and are shared read-only, so page p gets the same answer on any thread. The inspect tool needs the same change, through `RunningHeadAreas`. Tests should check that pages outside the sample lose their heads and lone page numbers, that odd/even parity patterns hold, and that a line seen fewer than kMinRepeats times in the sample is kept.